The task page and the history page each have their own info model class behind the small "info" tree under the main list. Each class carries its own attachment logic and knows which manager it reads from. The two do the same job, which is to show one line per field of the focused item, caption beside text. Keeping them separate means duplicated code and drift between pages. I want both pages to share one generic info list model. Each page should only say where the text for each row comes from, and the behaviour users see should stay the same.

Today TTaskPage builds a TTaskInfoModel and THistoryPage builds a THistoryInfoModel. Each exposes Attach(manager) and a Refresh slot. The task page refreshes on the list view's FocusChanged and on the list model's RowsSynced. The history page refreshes on SelectionMoved. Both models really amount to a fixed number of rows with captions taken from a column set and text pulled from whatever manager is attached. That manager-specific coupling is the only real difference between them, so I'd rather inject it than subclass it.

The plan is one shared model, constructed with the column list the captions come from, a row count, and the info column layout. It gets a SetText callback that maps a row index to a string, and it keeps a Refresh slot so the existing connections carry over with only the member-function pointer changing. I'm picking a callback over a virtual base class because each page already has the data access at hand. A base class would just reintroduce one tiny subclass per page. The model can stay ignorant of TManagerTask and THistoryManager.

For tasks, the callback rebuilds TaskInfoRows from TaskInfoSubject(manager->Rows()) with captions from clTaskList and indexes by row. That recomputes all rows per cell, which is acceptable for a handful of rows. The model is built with kTaskInfoRowCount rows, so the index must stay below the size of the vector TaskInfoRows returns; I still need to check that they agree. For history, InfoSubject() may return null, and then the text is an empty string. Detaching passes nullptr, and the shared model has to treat a null callback as "no text" rather than calling it. The headers change their forward declarations and member types. The old model files can then go, once I've confirmed nothing else includes them.

A test should pin down these cases. Each row's caption and text match the old output for a focused task and for a selected history record. Attaching null yields empty text without crashing. Refresh after focus changes or row sync updates the text shown.